If SIGTERM or SIGINT arrives while the program makes its first database connection, the database client's own handlers take the signal and shut the client down under the program. Such a signal should instead wait for the program's handling and end the program cleanly, with the usual exit code.

Today TSinaisTermino installs its handlers in the constructor. Reinstala is called after the data modules are created, to take the signals back from the database client, which replaces the handlers at its first connection. While that connection is being made, the client's handlers stand, so a signal landing then is handled the client's way. Reinstalling earlier cannot help, because the client overwrites the handlers anyway. So I block the signals in the main thread before any thread starts; every thread started later inherits the mask. Reinstala then installs our handlers and unblocks, and a pending signal is delivered into our pipe before the call returns. The constructor only installs and does not unblock, so signals held at start-up stay held until Reinstala.

This also changes the callers. main calls Retem before any thread starts. Inicia calls Reinstala right after the main connection attempt and returns false if a signal came in. main also reads SinalRecebido when no signal was recorded yet, so it still exits with 128 plus the signal. A test should send SIGTERM during the first connection, probably against a mute server, and check that the exit code is 128 plus the signal.